Every frame a custom hook touches goes through a full conversion to a bitmap and back. This is costly even when the host only draws a small overlay, such as a logo or a timestamp, in one corner. I want the converter's custom hook users to be able to opt in, before adding tasks, to a per-frame planning call. In that call the handler says which parts of the picture it will draw on, or edits the YUV planes itself. Only those parts are then converted, and frames it marks as needing nothing skip the drawing call. Handlers that don't opt in must behave exactly as today.

Today TCustomConverter::SetOutputFile gives each task a single custom-hook callback. That callback routes to DoCustomHook, which copies the user's handler under handlersMutex_, takes hookLock_, fills hookInfo_ with the task index, the bitmap, the frame number, the pts and the update/stop flags, and runs the handler inside a THandlerScope. The engine always hands over a whole-frame bitmap. The converter has no way to learn in advance what the handler intends to draw, so the full RGB round trip is paid on every frame.

The engine side is gaining a plan callback and a CustomHookPlan() accessor. I don't want to add a second user-facing event type for the converter. Instead I reuse the one handler and extend THookInfo with Planes, Plan and Planned. During planning the handler sees a null Bitmap and a non-null Plan. During drawing, Planned points at the engine's plan for that frame. A user who never enables planning never sees a null Bitmap, which keeps existing handlers safe.

The flag lives in hookPlanning_, guarded by handlersMutex_ like the handlers, and is read through HookPlanning() when SetOutputFile wires the task. That is why it must be set before tasks are added. I install the plan callback only when both outputOptions->CustomHook and planning are on. DoCustomHookPlan mirrors DoCustomHook: it copies the handler, returns if there is none, then under hookLock_ fills hookInfo_ with a null bitmap, Update true, StopHook false, the planes pointer and the plan. Planes may be null for non-planar formats, and the header comment for such frames says the plan is not followed. Because the positional aggregate now has extra trailing members, DoCustomHook's initializer has to spell out nullptr for Planes and Plan before passing &engine.CustomHookPlan() as Planned. I need to check that the member order in THookInfo matches.

Tests should pin down several things. With planning off, the handler is called once per frame with a non-null Bitmap and no plan. With planning on, each frame first gets a planning call with a null Bitmap. An empty region list skips the drawing call. The drawing call's Planned reflects the regions after they have been aligned. Toggling planning after tasks exist has no effect on those tasks.